The document checker handles plain .isdoc files and .isdocx archives, but it cannot check an ISDOC.PDF, which is a PDF carrying an embedded ISDOC invoice. Pointed at such a file, it tries to parse the PDF as XML and reports "not an XML document". The checker should read the embedded invoice and validate it the way it validates the other formats. The check result should also carry what the PDF itself offers: departures from the ISDOC.PDF rules as warnings, its PDF/A level and who signed it. These are informational only, and a PDF with no invoice should give one clear message.

Today `InvoiceXmlParses` branches only on the `.isdocx` extension and otherwise treats the file as XML text. A PDF therefore falls into the XML path, and `Check` adds the "Soubor '%s' není dokument XML: %s" message. `MessagesOf` copies every message from the list into `result.messages` with no distinction. The loader now opens PDFs through `OpenPdf` and adds conformance findings and the signature note with `AddWarning`. Unless the checker filters them, these warnings would land among the real findings and make the document look faulty.

For the parse check I add a PDF branch ahead of the `.isdocx` one, using `HasPdfExtension`. It reads `InvoiceEntry()` from a `TPdfReader`. If there is no invoice, I return false, and `reason` stays empty, because the loader has already added its own message. So in `Check` the generic "not XML" message is added only when `reason` is non-empty, which avoids a duplicate. If extraction fails I return true, on the view that the loader's own extraction error covers it. Otherwise I strip trailing NUL bytes, which embedded streams can carry, and `loadXML` the data.

For messages, `MessagesOf` gains a `warnings` flag and keeps only entries whose `IsWarning(i)` matches. Warnings then go to a separate `result.warnings`. I prefer this to a second message list in the loader because the loader already records warnings in the shared list. `result.pdf` comes from the extension. When the loaded document exposes `PdfReader()`, `result.pdfa` is the PDF/A part joined with the conformance letter, and `pdfSigners` comes from `Signers()`. This relies on `doc` being a `TISDocument` pointer, or one that offers `PdfReader()`, and that needs checking. The result struct also needs the new fields, and `HasFindings` probably should ignore warnings.

Tests should cover several cases. A valid ISDOC.PDF should give no messages, with any departures only in `warnings`. A PDF without an invoice should give exactly one message and outcome Unreadable. `pdfa` should read like "3B" for a PDF/A-3B file. An .isdoc or .isdocx file should end with empty `warnings` and `pdf` false. An embedded XML with trailing NULs should still parse.